When a value in a subject file cannot be converted, the error names the item, the descriptor and the record within the read statement, but not which line of the file or which subject it was. That makes a bad value in a large file hard to find. Blank fields read silently as zero, so nothing can tell a user how many values in each variable were really missing. Both should be reported.

Right now conversion_failed builds its message from the reason, item_number_, walker_.last_edit_text() and record_number_, which counts records within this statement only. The record source already shapes the error through source_.error(), so the natural way to get file positions is to ask the source for a place string as well. A source that knows its line, and perhaps its subject, answers with that. One that knows nothing answers with an empty string, and the message then keeps its old form. I'd rather do this than thread line numbers through FormattedInput, because only the source knows the window base and the subject. The counting wrapper and the window source both need to override place(), and the base class needs a default, which is probably empty; I still need to check that.

For blanks, operator>> for long long and for double now keeps the field from take_field. It sets last_blank_ when the field has no non-space character, which also covers an empty field past the end of the record. read_subject then asks last_field_blank() after each variable's value, though not after the identifier, and counts blanks per variable. A test should check a blank field and a short record both as blank, a field "0" as not blank, and the line and subject in the message.